When a Suspension replaces the one in memory, or when one is saved, the working copy should be written. If that write fails, the user should be told the same thing in the same words every time. Today the save paths handle this differently: one stays quiet, and another reports it as an ordinary save failure. The message also does not say that Reports and New read the Suspension back from the working copy and will not open until it can be written. Users need one clear warning, whichever path they came by.

At present, ReplaceSuspension wraps WriteWorkingCopy in a try block. On a RunFault it calls a local helper, ReportWorkingCopyNotWritten, which looks up the path (falling back to kWorkingCopyName) and shows a MsgBox. The save code has its own handling. The kSaveWorkingCopy case reports WorkingCopyPath failures through ReportWriteFailure. The same-file save path writes the copy inside SkipOnFault, so a failure there is silent. That gives three writers, each with its own failure behaviour.

I'll move the write and its report into one shared function next to WriteWorkingCopy. It returns whether the write succeeded, and I'll build the message text in a separate function so a test can compare it word for word. ReplaceSuspension then makes one call to it and drops the local helper. I'll ignore the return value there, because the Suspension has already been replaced and the outcome stays Replaced. The save paths should probably call the same function too. In kSaveWorkingCopy it should still take the comments text before writing. Tests should check that a failed write shows the new text exactly once, and that a successful write shows nothing.